The settings file reader and writer mishandles files people actually edit. A section header followed by a comment is not recognised. Values wrapped in quotes keep their quotes, so leading or trailing blanks cannot be kept. Saving adds a line break after a last line that had none. A value containing a line break is written as-is and can inject new lines or sections into the file. With no program folder set, the file should be found next to the running program even when it is started from another directory. These should work, and a value that cannot be stored should be refused with a clear error that leaves the file untouched.

Today `sectionName` only accepts a trimmed line that both starts with '[' and ends with ']'. A header like "[serverjson] ; the web service" fails that test, and every key below it ends up in the wrong section. I will take the name up to the first ']' after a leading '[' and ignore whatever follows, which covers a trailing comment. Values are returned raw, so `hosts="http://h:1"` keeps its quotes. The platform's key files strip a matching pair of single or double quotes, and that is a way to keep leading or trailing blanks. I will do the same, but only for a matching pair at least two characters long. A lone quote such as "\"t" or a mixed pair such as "\"0001'" stays literal, so I do not guess at intent.

On writing, `bytesOf` always appends a line break after the last line, so a Windows-edited file ending in "hosts=db:" changes even when only a different key is touched. `readText` already records the byte-order mark, CR LF and code-page state, so I will add a flag for whether the text ended with a break. An empty file counts as having one, so creating a file still gives "[serverjson]\nnokant=0001\n". When a key is appended to a section that sits at the end of the file, the new line has to go after a CR LF, and the file must still have no break at the end. The Windows test needs cases for both an in-place update and an append under these conditions.

A value holding '\n' or '\r' would today become extra lines, even a whole new "[wivsar]" section. Escaping has no standard reader on the other side, so I will refuse such a value with `core::ConfigError`, check before anything is written, and leave the file exactly as it was. The message should name the key and the ini path so a user can find it. The test loops over an LF case and a lone CR case and compares the file bytes with the original.

Several tests repeat a try/catch block to capture an error message. The web client test has its own `webErrorOf`, and the formats tests have inline blocks. I will use one templated `messageOf<Error>` helper from the shared test support, which fails the test if nothing is thrown, and rewrite the unwritable-file test to use it. The other test files use the same helper, so it has to live in the shared support header and not in one test.

For paths, `core::iniPath()` uses the folder set by the tests. When that folder is cleared, it should fall back to the folder of the running executable, not the current directory. The test program has no application object, so anything that depends on one probably cannot help, and the fallback still needs a look so it resolves the executable itself. The test clears the folder, changes the current directory to the temporary folder, and expects `CORE_TEST_PROGRAM_DIR "/wivsar.ini"`. That macro must be defined by the build for the test target. The test restores the previous directory afterwards.

The new tests have to pin down these points. A commented header still groups its keys. Matching quotes are stripped and blanks inside them kept, while unmatched quotes stay literal. A missing final break survives both an update and an append. A value with a line break is refused without touching the file. The path ignores the current directory.